The sources don't follow one layout. This fake analog model library, the loader and the tests mix brace placements and continuation indents, and put short `if` bodies on the same line. Every file should be brought to the project's agreed style. That means function bodies open on their own line, conditional bodies sit on their own line, wrapped arguments use a fixed indent instead of lining up under the opening parenthesis, and overlong declarations wrap. Behaviour must not change at all. The point is that the formatter runs clean and future reviews show only real edits.

This file defines a small fake model library. It has static scope, type and symbol records for the `input` and `val` quantities, `setup`, `evaluate` and `ac` callbacks for the equation val − input = 0, and a set of exported `pkg_dllif_*` functions plus `elaborate` that hand those records to the loader. Everything works. The issue is layout. Function braces trail the signature, guards like `if (count != 2) return 0;` sit on one line, and the wrapped `elaborate` parameter list and the `vhdl_fill_rhs_entry` call are aligned under their opening parentheses. The other sources I am touching have the same mix, including the loader's `evaluate`, `resolve` and `name_of` and the step-control tests. So I want one consistent style everywhere.

The target style has several parts. Function definitions put the opening brace on its own line. An `if` body always goes on the next line. Continuation lines get a fixed four-space indent rather than alignment, so `elaborate`'s trailing parameters and the RHS expression in `evaluate` move. The two symbol records for `input` and `val` are too long for one line, so they break before the `=`. An empty body like `ac` becomes `{ }`. Accessors that fit on one line, such as `pkg_dllif_get_major_version` and `pkg_dllif_get_compilation_time`, keep their one-line form, and short records like `real_type` and the port entries stay as they are.

I could reformat only the files I'm about to edit, or change the rules to match the existing code. Neither gives a clean result. The old code isn't even internally consistent, and a partial pass leaves every later change to an untouched file carrying formatting noise. I'd rather rewrite everything in one go with the formatter and no hand edits. Then the result is exactly what the tool produces and stays reproducible. Mixing real changes into this pass would make review harder, so there are none.

Some spots need care. The preprocessor sections need checking: `FAKE_ASSERT_AT` in `evaluate`, the `#endif` inside `pkg_dllif_get_all_declared`, and the `FAKE_WITHOUT_LOOKUP` guard around `pkg_dllif_lookup_identifier`. Each branch should come out the same however the macros are defined. The `if` bodies without braces must keep exactly their old extent. In `evaluate`, the single `vhdl_fill_rhs_entry` statement stays under `if (flags & VHDL_EVAL_FILL_RHS)`, and the early returns in `elaborate` stay tied to their conditions. The record initialisers must keep every field in the same order, since they are positional.

Elsewhere the same reformatting goes through the loader. There, the `kExports` table is expanded to one name per line and the `switch` case labels move to the level of the `switch`. It also covers the real unit's `pkg_dllif_*` implementations and the simulator tests, where the `transient` calls with lambdas are rewrapped. Those files should end up matching this one. If the repository has a style check, it should be pointed at the same configuration so the result stays enforced. That still needs a look.

For testing, nothing new is needed, but the existing suite has to build and pass unchanged under every macro combination this fake is compiled with. That guards against a formatter-induced change in the conditional blocks. Rerunning the formatter over the tree should then produce no further changes, which shows the layout is stable. Ideally the compiled objects are identical before and after.